In the 3-2-1 device-to-part alignment, a face picked for plane 2 or plane 3 is refused or accepted by how far it leans from the plane it stands in for, which is the wrong test. The front of the chamfered part is accepted for plane 3 even though touches on it cannot fix where the part sits along the line where the top and the chamfer meet. Picks should be refused exactly when they leave a freedom of the part loose. The refusal should say which freedom, give the angle, and give the smallest angle that would do.

Today the pick check compares the picked face with the plane it is meant to serve. The message for plane 2 says the face "leans 90 degrees from plane 2" and asks for one that leans less than 70 degrees from it. Plane 3 reuses the same sentence, and the test builds that expectation by running a regex over the plane 2 text. That check answers the wrong question. What matters is whether touches on the face can fix something the earlier planes left free. For plane 2 that is the turn about plane 1's normal and the place across plane 2. For plane 3 it is the place along the line where planes 1 and 2 meet. A face can lean well within 70 degrees of plane 3 and still contain that line. The front, with normal (0, -1, 0), contains the line where the top and the 45-degree chamfer meet, so it slips through even though it fixes nothing.

So I am replacing the angle-to-nominal test with one against what is still free. Plane 2 is measured by how far it leans from plane 1. Plane 3 is measured by how far it lies off the plane 1/plane 2 intersection line. Both are refused below the same minimum, which the new messages give as 4 degrees. This is probably cleaner than tuning the 70-degree bound, because no bound on the angle to the nominal plane catches a face that contains the intersection line. A refused pick should still cost nothing, and the messages should report the measured angle and the limit.

On the test side, the two messages now differ in substance, so the regex substitution goes away, and so does the include for it. The plane 2 expectation becomes the "leans 0 degrees from plane 1" text. The existing plane 3 case, where the top is picked again, now expects the "lies 0 degrees off the line" text. I am adding a case that picks the front first for plane 3 and expects the same refusal. That case pins down the freedom-based rule, because the old rule let the front through. The comment above the test also needs rewording to say what gets refused and why.

The Orient To World case keeps its square-faces refusal unchanged. The code that checks picks and builds these messages still needs a look to make sure the plane 3 line is built from the chamfer as actually picked.